After a removal, the pick commands' JSON lists every failure twice: once under "failed" and again under "failures" in the shared report. Each run should report its failures once. Pick commands should keep the "failed" name that scripts may read, and other commands should keep "failures".

Right now `ToolCommand::report` calls `clirun::writeReport` whenever there is a report, which writes "removed", a "failures" array of path/reason objects, and the totals. `PickCommand` also overrides `writeExtras` to write the same path/reason pairs again under "failed". Both of its `writeExtras` overrides also print each failure to stderr as "could not remove". The shared report already covers failures, so I want one list, under a key that each command can name.

I'll add a `failuresKey` to the `Removal` description, defaulting to "failures", and pass it through to `writeReport`. `PickCommand` sets it to "failed". Then both overrides and `failuresToStderr` can go. I'm not simply renaming the pick output to "failures", because that would break anything that reads "failed". I'm also not keeping the override and suppressing the shared list, because that special case would sit in common code.

Dropping the stderr lines is fine for text mode only if `reportText`, with its per-failure lines, is what pick commands print there. I still need to check that. In JSON mode, stderr will no longer repeat the failures.

When a report exists, the array is still written even if it is empty. The header comment needs the new parameter. Tests should check three things: pick JSON has "failed" and no "failures", other commands still emit "failures", and the text output still names each failure with its reason.